The child list of a parse node still goes by the old global names RZDTDChildList and RZDTDChildRef. Its neighbours in the grammar layer, such as the node text and the node pool, now live in the zorbel namespace. The list and its entry type should join them as zorbel::ChildList and zorbel::ChildRef, so that callers name all these helpers the same way and no prefixed names are left in the global namespace. How the list behaves must not change: how it stores children, how it grows and how it frees them.

The list's member functions are defined out of line in this source file as RZDTDChildList::push_back, clear, Grow and Forget. They refer to RZDTDChildRef and its kOnlyChild tag bit throughout. A list with one child keeps it in the word, tagged with kOnlyChild. When a second child arrives, or the block is full, Grow allocates a block sized for the next capacity and throws std::bad_alloc if that capacity is above UINT32_MAX. It then either places the untagged only child first or copies the old entries across with memcpy. The header now declares both classes inside namespace zorbel, so every definition here has to name them by their new qualified names.

I will qualify each definition with zorbel:: rather than wrap the file body in a namespace block. With a qualified definition, the compiler must find a matching declaration already in zorbel, so a signature drift is an error, as it would also be for a ChildList:: member defined inside a namespace block. It also leaves the anonymous namespace holding Next and kFirstCapacity exactly where it is. Inside the member bodies, unqualified names still resolve as before: Block is the nested type, Held and Items are members, and the anonymous helpers are found through the enclosing scope. The references to ChildRef in the bodies could be left unqualified, but I will spell out zorbel::ChildRef so the file reads consistently.

Some details need care. RZDTDParsedElement stays a global class. Its forward declaration has to sit before the namespace opens, so that push_back's std::unique_ptr<RZDTDParsedElement> and ChildRef::get keep naming the global type rather than a new zorbel::RZDTDParsedElement. Inside the namespace, the friend declaration in ChildRef becomes friend class ChildList. That now means zorbel::ChildList, which is what lets the list reach the private constructor and kOnlyChild. The parsed element's children member and any other code that still spells RZDTDChildList or RZDTDChildRef need a look. They probably only appear in the node header and its walkers, and none may be left behind because there is no alias for the old names.

Nothing about behaviour should move, so the existing list tests are what pins this down. They should cover an empty list reporting size zero, a single child held in the word, the step from one child to a block, growth past the first capacity with the order kept, clear deleting every child and leaving the list empty, and the destructor freeing what remains. A build that names only the zorbel:: spellings confirms the rename is complete.